The results store is meant to follow a datasheet row for row, but nothing checks that it does across a whole working session. Of most concern is a data file read only in part: reading stops at a bad row and the rest stays in the file, unread, behind the rows read. After a new result, an edit, a deletion, reopening the file and a Save As, every row of the file should be in the store exactly once at its own place. Each change should be one entry, and nothing should be reported as changed outside the program.

Today the results store tests cover single behaviours, such as a failing store that is reported once and retried. None of them drives a datasheet, the link between the sheet and the store, and the appender together through a realistic sequence. The case I worry about is a file that is only partly read. The rows that are kept but unread still take up places in the file. If the link or the store counts places only from the rows shown, a later append, deletion or reopen can land at the wrong row, record a row twice, or make the store think the file was edited elsewhere and raise `changedOutside`. I want one test that settles this for both a whole read and a partial read.

I make it data-driven with a single `inPart` flag. Both cases build a 76-row file from `SheetRig`. In the partial case, rows after 38 get junk in fields 1 to 4, so reading stops partway and, by the comment's account, the reading stops in row 64 and 12 rows stay unread. On each open in that case I answer No to the corrupted-data question so the rows read are used, and I check `readInPart()` to be sure the file really was read in part. That way the partial path is actually exercised and not quietly turned into a whole read.

The session goes like this. The store is started and linked to the sheet with a fixed operator "Ann". The appender builds each stored result from the link's current data file and `lastRowPlace()`, so the new result's place comes from the link, not from a count kept in the test. Then I append result 77, add an "ignore: slipped" comment to the second row, delete row 3 after answering its prompts, open the file again, and Save As to copy.dat. Before reading anything I wait with `QTRY_COMPARE` until `waiting()` is 0 and then call `finish()`. Otherwise rows still queued would make the counts flaky.

The expectations are exact counts. There are no `changedOutside` signals and 77 results. `StoreRig::rowsOnce` finds no row of the file missing or doubled. The event kinds are 77 added, 1 ignore, 1 deleted, 2 opened and 1 saved-as. I count the kinds straight from the events table through a separately named SQLite connection, and I remove that connection after its scope closes. Reconciling the copy against the store must add nothing and report no changes, because the copy holds the same results. `verify()` must stay intact.

Two histories pin the places. The edited row, looked up under the link's current data file at row 2, has two entries, and the second is the ignore by Ann. The new result is looked up under the original file's key at place 76, where it sits once row 3 is gone. Its first entry records "test" as its after value, which is probably what `SheetRig::result` puts there. This is why the test runs in both modes: in the partial case, a place counted wrongly past the unread rows would show up here.

The test needs the `DatasheetStoreLink` header, and it uses `FileKey` to name the original file and the copy. If either mode fails, the fault is in how the link or the store counts places across unread rows or across reopen and Save As, and that fix would go there, not into the test.